The command-line words make two trips between native bytes and QString. One is written out by hand in main(), the other in frmMain::Parametry(), and each carries its own comment about non-UTF-8 names. The encoding rule should live in one place so both callers cannot drift apart and file names that are not UTF-8 keep working.

At present main() builds a QStringList from argv with NameFromNative. It does not use QCoreApplication::arguments(), because that turns every byte of a non-UTF-8 name into U+FFFD. Parametry() then undoes this: it maps each word back through NativeName into a std::string vector and hands that to ParseCommandLine. Both halves of this round trip are open-coded, and they only work if they stay exact inverses, which nothing enforces. I want the files module to own both directions. One call turns argc/argv into the word list, and one turns that list into a CommandLine. The header becomes Arguments.h, and both callers include it.

setCommandLine stays as it is. frmMain therefore still stores a QStringList, and the editor's own file-name handling is not touched. main() should still skip argv[0]. Inside the module, the parse helper should probably take the QStringList directly. A test should feed argv containing invalid UTF-8 bytes through both steps and check that the names reaching CommandLine match the original bytes exactly. An empty argument list should give Action::Nothing.